The portfolio lots are kept in their own table, apart from the trades, so the holdings can't come from the trade record, and sales can't consume buys in order. Holdings should be computed from trades, first in first out. Editing or removing a lot after a partial sale must leave the realised results of earlier sales unchanged.

Today LotTable in this header is described as owning the statements of PROFILELIST. In the source file, loadAll and lots select straight from that table, with no key, in its natural order. brokerInUse counts PROFILELIST rows. The migration now moves every stored lot into TRADES as a dated-less buy and empties PROFILELIST, so reading lots from that table would give nothing. I want LotTable to hold a TradeTable on the same connection. It will load every trade, match them first in first out, and present each open remainder as a ProfileLot that stands for its buy trade.

The header needs a private openLots helper and a dropLot that removes the whole buy when nothing of it was sold, or only the unsold part when some was sold. That way sales keep their results. The write methods probably need a closer look against this. The tests should pin down a few things: lot order follows trade order, a partial sale leaves the right remaining quantity, dropping a partly sold lot keeps the sold part, and brokerInUse now looks at TRADES.